The similarity table colours each cell by its percentage and prints a number in it, but nothing on screen says what the number measures or which colour stands for which range. A reader cannot interpret the view without outside knowledge. Under the table there should be a short explanation of the number and a key that maps each colour to its percent band.

Today ModelAenlichkeitsTabelle puts only the QTableView into its grid layout. AenlichkeitsCodes::colour(p) picks each cell's background by the percent of chosen columns in which the two respondents agree, and nothing on screen names the bands. There is now a reusable colour-legend widget, FarbLegende, and AenlichkeitsCodes gains farbStufen(), which builds its entries from the same limits colour() switches at. That keeps the key in step with the cell colours rather than hard-coding a second list here. I add a FarbLegende member, put it in row 1 of the layout under the table, expose it through legende(), and fill it once in the constructor. The text only explains the percentage, and the bands do not depend on the data, so it never needs refreshing in updateDiagram(). The 3D view gets the same kind of legend, but it does need refreshing, because its text includes the column count.

I need the two new includes and a forward declaration plus member in the header. The member must be declared after m_cells and before m_recompute so the initialiser order matches. A test should check that legende() exists, sits below the table in the layout, and holds exactly the entries from farbStufen(), with their colours equal to colour() at each band's lower limit.